Every coded 8x8 block in the MPEG-2 decoder takes three trips through memory. The inverse transform writes its result back into the coefficient block. A separate writer then reads it again to put or add it onto the picture. The block is zeroed later still, before the next macroblock. On the SSE2 path the transformed rows are already in registers, so the store, the reload and the later clear are wasted work in the hottest loop of decoding. I want the transform, the pixel write and the clearing done in one pass, for both put and add, with pixel output identical to today's.

Right now `mpeg2_add_block` walks the coded blocks of a macroblock and skips those whose bit is missing from `pattern`. For each remaining block it calls `idct_mmx(blk)` in place, then hands `blk` to `mpeg2_add_block8` or `mpeg2_put_block8`. In the SSE2 build, `idct_sse2` finishes with eight `_mm_storeu_si128` stores into the block. The block writer then loads those same sixteen-bit rows back, biases or adds them, packs them to bytes and stores them. Separately, the slice code has its own `clear_block`, eight aligned stores hidden behind an empty asm so the compiler does not turn them into a string instruction. It zeroes the coefficients for the next use. So one block costs a store, a reload and a second store.

The cleanest fix is to pull the body of `idct_sse2` into an inline helper that leaves the eight output rows in a `__m128i` array instead of storing them. Three entry points then share it. `idct_sse2` keeps its behaviour by storing the rows as before. The fused put adds 128, saturating, and packs two rows at a time with `_mm_packus_epi16`, writing the low and high halves to consecutive picture rows. The fused add widens the destination bytes, adds, and packs the same way. Both zero the block with eight unaligned stores before writing any pixels.

I considered simply moving the clear into the existing writers. That would still keep the transform's round trip through memory. Copying the transform into each new function would give three copies of the same arithmetic to keep in step, so the helper it is. Since the helper takes a const pointer and only reads the block, clearing it afterwards is safe. The zeroing uses `_mm_storeu_si128` rather than the aligned store the old `clear_block` used, so it makes no new alignment promise. The `blocks` array is probably aligned anyway, and that is worth checking.

Edge cases. A block skipped by `pattern` is neither transformed nor cleared, so this relies on blocks being zero between uses, as they are today. That invariant now moves from the slice decoder to the fused writers, and the old `clear_block` call there should go. I still need to look at how that loop changes, and at every other path that fills a block without passing through `mpeg2_add_block`. Saturation must match the current writers exactly: signed saturating add, then unsigned pack. Only eight bytes per row may be written, so the 64-bit stores must never touch neighbouring pixels.

Other places follow. The header needs declarations for the scalar and SSE2 fused functions. The scalar twins are just `idct_scalar`, the existing block writer and a `memset`. Two new function pointers must be set to their defaults and switched in `idct_select` next to the existing ones, both the SIMD branch and the fallback. The non-SSE2 build of this file needs forwarding stubs to the scalar versions, like the ones it already has for the block writers. `mpeg2_add_block` then picks between the fused pointers and drops its own `idct_mmx` call.

The test should compare the fused functions against the two-step path of `idct_scalar` followed by the scalar writer. Both twins should be checked across many random blocks, mixing full-range coefficients that exercise saturation with sparse, small ones closer to real streams. Put and add should alternate. Writing into a wider random buffer at an offset with a stride larger than eight, and comparing the whole buffer, catches stray stores. The test must also assert that both coefficient blocks come back all zero.